The LPC routines misbehave when handed extreme model orders. An order of INT_MAX makes the "p + 1" sizing arithmetic overflow. An order larger than the analysed frame still leads lpcCepstrum and cepstralEnvelope to allocate coefficient storage sized by that order, and the cepstral envelope ends up drawing a meaningless line. These cases should write nothing and return 0 where a value is returned. The header documentation should state exactly which inputs are refused.

Today levinsonDurbin rejects only a negative p or null pointers. lpc and lpcToCepstrum compare sizes against p + 1, and envelopeFits checks lpcOrder + 1 <= bins. For p = INT_MAX that addition is signed overflow, so the guard itself is undefined and can pass. lpcCepstrum refuses only a negative p, then allocates createVector(p + 1, 0), so a huge order means a huge or overflowing allocation for a frame that has no lags left to fit. I'll rewrite these comparisons so p + 1 is never formed: p >= a.size() and lpcOrder < bins. levinsonDurbin gets an explicit p == INT_MAX refusal, because it takes raw pointers and has no size to compare against. For lpcCepstrum and cepstralEnvelope I'll bound the order by frame.size(). That limit is natural for the model and also caps the storage. An order equal to the frame length still counts as a model. lpcEnvelope sizes its storage by the bins, so it already runs with such an order and stays as it is.

The header comments need to follow. levinsonDurbin now names p = INT_MAX as a refused input. lpcCepstrum says "p below 0 or above the frame's length". cepstralEnvelope adds the frame-length bound on the LPC order. Tests should pin several cases. lpc, lpcToCepstrum and levinsonDurbin with INT_MAX leave their outputs untouched. lpcCepstrum with INT_MAX, INT_MAX - 1 and 5 on a four-sample frame writes nothing, while an order of 4 still gives c[0] == 0. cepstralEnvelope leaves out unchanged when the order exceeds the frame, and lpcEnvelope still writes.